When a peer check, a message handler or a service implementation throws inside an IPC connection, the exception is swallowed. The connection refuses the peer, closes, or answers with noReply. Nothing tells the application why. This makes misbehaving callbacks very hard to diagnose in production, because the caller only sees a generic failure. I want connections, both client and accepted, to be able to surface these faults to an application-supplied observer, with the kind of fault and a human-readable description. Behaviour must stay the same when no observer is supplied.

Today ConnectionCore has three places where user code can throw and the exception is caught and dropped. In connect, a throwing peerRequirement_ sets admitted to false, so the peer is refused. In readMessages, a catch-all treats a throwing handler or a failed body allocation as fatal and calls close with connectionInvalid. In deliver, a service that throws a std::exception instead of answering has its exception caught, and the caller gets noReply. Each policy is reasonable and should stay as it is, but in every case the cause is lost. Someone debugging sees refusals, disconnects or noReply with no hint that their own callback failed.

The fix is to give each connection an optional fault sink. It is a callable that receives an IpcFault carrying a kind, an error_code and a description string. The sink is passed through both factory functions, makeClient and makeAccepted, into the constructor and stored as faultSink_. I want it per connection rather than global, so different services in one process can route faults differently. Accepted connections will get their sink from whatever accepts them, and that listener or server code still needs a look so it can forward one. The kinds I need are peerCheckThrew, handlerThrew and serviceThrew. They map one-to-one onto the three catch sites, so the observer can tell a refused peer from a dropped reply without parsing text.

Reporting must never make things worse. These calls sit inside catch blocks and on the reader coroutine, so a reporting helper should be noexcept. It does nothing when the sink is empty, and it swallows anything the sink itself throws; a failing sink has nowhere else to report to. For the description, the catch-all sites have no typed exception in hand. A small helper can rethrow the current exception and return what() for std::exception, or a fixed phrase for unknown types. The deliver site already catches std::exception and can pass error.what() directly. That site only catches std::exception, and I leave that scope alone. The error_code field stays default here, because these faults are exceptions rather than system errors.

Some edge cases need care. Describing the exception can itself allocate and throw. In connect, the describing call runs inside the catch block, so a second exception would escape connect. Building the string cheaply, and accepting that rare risk, seems acceptable for now, but I should keep it in mind. In readMessages the report has to happen before close, so the observer sees the cause before waiting calls fail. The sink runs on the connection's strand, so it must not block. That belongs in the public header's documentation.

Tests should pin down four things. A throwing peer check still refuses the peer and reports peerCheckThrew with the exception's message. A throwing service still yields noReply and reports serviceThrew. A throwing handler still closes the connection and reports handlerThrew. A sink that throws does not change any of these outcomes, and the absence of a sink behaves exactly as before.